The simulated module can refuse a command outright, but it cannot fake a silent failure, where a command is acknowledged normally and then never applied. That case can't be reproduced today, so there is no way to check whether the program notices a setting that didn't stick. The simulator should be able to acknowledge chosen commands as usual while keeping nothing from them, selectable per keyword and repeatable on its command line.

The simulator's command line already has a repeatable `--refuse <keyword>` option. Its values go into `DeviceFaults::refusedKeywords`, and `DeviceModel::act` answers those commands with `kRefusal` before storing anything. I want a sibling fault that answers with the normal acknowledgement but skips storing. So I'm adding a `forgottenKeywords` set to `DeviceFaults`. In `act`, I'm checking it right after the refusal check and before `storeValue`, and returning `acknowledgement("OK")`. That check order means a keyword given to both options is refused, which is probably the sensible precedence.

On the command-line side, I'm declaring a `forget` option shaped exactly like `refuse`, with the value name "keyword". I'm registering it as `CommandLine::Repeatable`, and in `parseCommandLine` I'm converting each value with `toLatin1()` into the set, just as refuse does. Because the value name is lowercase, the empty-value error from `checkValues` should now read "needs a value." rather than echoing the value name. Tests should cover three things: a forgotten `NAME=x` is acknowledged with OK while a later query still returns the old value; repeating `--forget` accumulates keywords; and an empty `--forget` gives a usage error.